The fake MOO server used in tests has no way to stop taking in what the client sends. Tests need to hold input back, so they can check how the client behaves when the server is slow or its buffers fill up. Reading should then pick up again and deliver everything that was held back, in order and with nothing lost.

Right now TestMooPeer reads from a socket only in onReadyRead. That slot takes the socket from sender() and returns unless it is the current connection, then calls readAll into perConnection. It never stops reading. To pause, I set a paused flag and set the current socket's read buffer size to 1, which makes Qt stop pulling bytes from the system. onNewConnection applies the same limit when a connection arrives while paused. Size 0 means unlimited again.

Resuming causes trouble. Bytes already buffered by Qt may not raise another readyRead. So on unpause I queue onReadyRead with QTimer::singleShot. That call has no sender(), so the slot must read from current directly and return when paused. This also keeps it from draining the one buffered byte while paused. With no current connection, PauseReading only records the flag. A test should pause, have the client send, check that perConnection gets nothing, then unpause and wait until the full text arrives intact.